Eye rays are traced in coherent packets of 8 through rtcIntersect8. On CPUs that have 16-wide vectors, that uses only half the width Embree could handle in one call. The eye-ray packets should grow to 16 lanes so that such CPUs trace them in one go. CPUs without 16-wide vectors must still get correct, identical hits. The hits must stay exactly what single-ray tracing gives, including the re-trace of tied triangles. There should also be a way for tests to exercise the narrower path on any machine.

Right now intersect_packet fills one RTCRayHit8 from the Packet, switches off the lanes from n on through the valid mask, and calls rtcIntersect8 with a coherent context. It then copies geomID, primID, tfar, u, v and Ng into Hit for each found lane. After that copy it handles ties: a lane whose hit might sit on a shared edge or vertex is traced again one by one. That ties the packet width to 8 in three places: the RTCRayHit8 type, the Embree entry point, and the 32-byte alignment of the valid array. Raising kPacket to 16 in the header would break every one of them.

I want 16-wide packets where the CPU really supports them. Embree reports this through RTC_DEVICE_PROPERTY_NATIVE_RAY16_SUPPORTED. When it isn't native, Embree would only split the 16 into narrower calls itself. So in that case I'll send two packets of 8 myself and skip the extra conversion. I'll query the property once in the constructor, right after retaining the device, and keep it in a native16_ member. The header also gains split_packets(), which forces the two-by-8 path so tests can cover it on AVX-512 machines.

To avoid two copies of the ray setup and hit copy, I'll move that body into a template in an anonymous namespace. Its parameters are the width N, the RayHitN type, and a callable for the Embree function. It works on lanes from first up to first + N, with a local index j into the Embree packet and a global index k into the Packet. A lane is valid only when k < n. The copy-back loop stops at N or at n, whichever comes first. The valid array moves to 64-byte alignment, because rtcIntersect16 needs that for its valid mask. Passing rtcIntersect16 and rtcIntersect8 directly as the callable works because their signatures match the call inside.

Edge cases. With n at 8 or less on the split path, the second call is skipped entirely; it would have no valid lanes anyway. Lanes past n still read the Packet at index k. That is fine because the caller pads the rx/ry entries from n on with lane 0's, so those slots hold well-formed rays even though they are masked off. The tie handling stays after both Embree calls and runs over all n lanes. Its decision depends on the hit and not on which sub-packet produced it, so single-ray exactness is unchanged. The mask parameter is still unused in the trace itself, as before.

Other code has to follow the new width. The renderer's shade_bucket is being reworked to gather 16 samples as 4-pixel-wide blocks over several rows, with buffers that hold whole bands of packets. The benchmark helpers get per-bucket widths, so their packet variants can form similar blocks. Any other caller that assumed kPacket == 8 needs a look. The static_assert on kPacket == 16 guards the split logic, which hard-codes two halves.

Tests should check three things. Rendering, or tracing a set of coherent rays, with the native path and after split_packets() must give identical hits. Both must match single-ray intersect. Packets with n below 8, exactly 8, between 8 and 16, and exactly 16 should all be covered, so the partial second half and the skipped second call are both exercised.